trimbly-cli has no way to ask which version is installed. The only way to see it is to read the first line of the full help text. Users and scripts want `trimbly-cli --version` to print the version on its own and exit successfully. The usage text should also list this.

Today `main` handles `--help`, `-h` and `help` by calling `PrintHelp(stdout)` and returning `kExitOk`. Every other first argument goes on to the loop over `CliCommands()`. So `--version` is probably treated as an unknown command and fails, even though `TRIMBLY_VERSION_TEXT` is already built into the banner that `PrintHelp` writes. I will add a separate check for `--version` right after the help check. It prints "trimbly-cli " plus the version text and a newline to stdout, then returns `kExitOk`. That keeps the output to one line that scripts can parse, without the whole command list.

I am not adding `-v` or `version` as aliases. A short `-v` could clash with a future verbose flag. I am also not adding `--version` to `CliCommands()`, because it is not a command with usage and an example. The usage header in `PrintHelp` gets a second line advertising `--help | --version`. A test should check that `--version` exits with `kExitOk`, prints exactly one line to stdout, and that this line matches the version in the help banner.